Undoing an edit puts the library's old files back even when the library has been saved again after the edit, for example by a password change or a conversion into it. That later save is silently lost. Undo should refuse with an error and leave the current files alone.

Right now TKeptEdit::Restore checks only the kept files. Each must still exist, be a regular file, and match its recorded inode, size and modification time. It never looks at the library's current files. TEditKeeper::Finish already computes the library files' states after the edit, as `after`, but it drops them once it has built the TKeptEdit. So nothing notices that the data file or index was replaced again afterwards. I'll hand `after` to TKeptEdit and store it. Restore will then compare each file's present state with the stored one, before any moves. If a file is missing or differs, it throws EFileError naming the file. TFileState and StateOf have to leave TEditKeeper's private section and become free declarations in the header, so that both classes can use them. The Restore comment needs to say that Restore now refuses in this case.

Comparing device, inode, size and nanosecond mtime catches both a file replaced under the same name and one rewritten in place. A file gone since the edit also counts as changed. A file added since the edit probably still slips through, because only the files in `after` are checked. The test should save both files, finish the edit, and save both again. It should then expect Restore to throw EFileError and find "saved later" still in the data file and the index.